After a failed store, the design controller reloads the wall's unstored objects and then reloads each stored panel. That reload currently writes its repairs to the database, either at once or along with whatever goes into the store. Recovering from a failure should only restore memory from the stored rows. It should not store anything new.

In TDesignController::ReadStored, I call ReloadUnstored on the wall and then panel->Load() for every panel that is InDB; in the recovery path of StoreGridEdit, I call it on the wall and then panel.Load() for the one edited panel, if it is InDB. TWallPanel::Load applies the course rules: renumbering, padding and layer placement. When any rule changes a stored panel, Load saves it immediately in its own transaction. So during recovery from a failed write, the load issues fresh writes of panels mended in memory. It can also fail a second time and leave things half done.

The panel load now takes a TLoadRepairs argument that defaults to Store, so the normal opening path keeps saving its repairs. At both of these call sites I pass TLoadRepairs::Keep. The repaired panel then stays modified in memory and goes to the database with the next real store. I don't want to skip the repairs entirely, because the panel in memory has to satisfy the course rules. A test should fail a grid-edit store on a panel that needs repairs. It should check that the reload leaves the stored rows untouched and the panel marked modified, and that the next store writes the repair.